Building the 3D model is slowed down by its own progress display. For every vertex ring it draws that ring's outline into the Status window preview, even though the window only repaints when the event loop is pumped, which is at most once per interval. Most of those pictures are never seen. Drawing should cost only what actually reaches the screen, and the last ring's outline must still be the one left showing when building ends.

Right now OutlineShower::ringBuilt renders ringOutlinePicture(outline) into AnimatedPreview[0] on every ring, then calls yieldToEvents. That call pumps only if the pump interval has passed, so almost every rendered picture is overwritten before any pump can display it. I can't decide inside the observer whether to draw without knowing whether a pump is coming, so the yield module needs to expose its test as pumpDue(). yieldToEvents can then use the same predicate, and the two stay in agreement. When a pump is due, I draw and call yieldNow directly. Calling yieldToEvents instead would check the timing a second time. When no pump is due, I copy the outline into last_ and mark it as not shown. A copy is needed because the span probably doesn't outlive the callback. After buildVertexRings returns, ModelRun calls finish(), which draws last_ only if it wasn't already drawn. That way the final frame is always the last ring, whether or not a pump happened to land on it.

The stage text, TheCurrentFrame and the Canvas1 update call stay per ring, since they are cheap. If no ring is ever built, shown_ starts true and finish() draws nothing. The traced-scan test should now compare the preview to ringOutlinePicture({}) exactly, not just check its size. It should pass both when a pump arrives during the bottom ring and when none does.